The drawing-view benchmark measures frames during a line command, frames while a hundred entities are moved, and a whole redraw. It has no figure for the most common event of all: the mouse moving with no command running. On every such move the view now looks for the entity a click would pick and highlights it. On a 100,000-entity drawing that search must stay cheap, both zoomed to the extents and zoomed in on part of the sheet. I want the benchmark to report that cost, alone and with the frame painted, and to say how many moves actually found something.

The benchmark builds a large drawing at 1920x1080 and times three things: frameCost with an empty preview, frameCost with a move preview, and redrawCost. Each is exposed as a Google Benchmark case, and main prints them as a table. None of them covers the idle mouse move. That path changes with the hover work. The view now keeps a hovered() handle, picking goes through a preference filter, and a double-click takes the cable over the block on top. Since each idle move runs a point search and an outline, a regression there would make the whole drawing feel sluggish, and nothing would catch it.

I'll add a hoverCost(n, paint) beside the others. It calls frame(0) first, so it starts from a settled view like the other measurements. Then it moves the mouse through a spread of points inside the viewport, using x from 400 plus i*7 mod 1100 and y from 200 plus i*13 mod 700. This is deterministic and stays well inside the 1920x1080 frame, away from the edges. When paint is set, it forces view->repaint() so the highlight frame is included. It also counts the moves where hovered() is non-empty. A time with zero hits would mean the search never got past the index and ran cheaply, so the hit count is what makes the time meaningful. The function returns milliseconds per move together with that count, as a pair.

Measuring at the extents alone is not enough. Zoomed out, the aperture in world units is large and the cursor sits over many entities. Zoomed in, the aperture is small and different index paths dominate. So after the extents runs I'll call zoomAbout(40, …) around the screen centre, repaint once so the cache is rebuilt before timing, and run the same two measurements again. The order matters. The zoom has to come after the extents runs and after the existing line, move and redraw figures, because those are labelled "zoomed to the extents". That is why the zoom happens only in main and not inside the benchmark cases. The found counts for the painted runs repeat the unpainted ones, so I discard them with Q_UNUSED rather than print them twice.

For the Google Benchmark side I'll add BM_HoverMove and BM_HoverFrame. Each uses manual time, 50 moves per iteration and 5 iterations, matching the style of the existing cases. The printed table gains two sections, each with the found count out of 200 and the timings to three decimals. Sub-millisecond costs would otherwise print as zero. The header comment should describe the new figures as well.

This is a measurement, not an assertion, so the correctness of what hover picks belongs to the tests. The window test checks that hovering near a cable's end reports the cable. The end-resolution test checks that a cable crossing its own block never wins. The benchmark only has to exercise the same hovered() path realistically, and its found count guards against measuring a search that never hits anything.